Large help documents are held whole in memory: every page, and an index built as one JSON object several times its size. Malformed input is handled badly too. A "{" left open, or a stray "}", passes silently. A project or map file that includes itself is read again and again until the nesting gets too deep.

The compiler should read documents a piece at a time and write the index piece by piece, producing the same compact JSON as before. It should report unbalanced braces and include cycles once each, with file and line, exit 1, and still write the pages.

Today the RTF reader takes the whole byte array and walks it in one pass. Every "{" pushes a copy of the current state with no bound, and an unmatched "}" at the outermost level just returns, so nothing is ever said about it. The compiler's topic record keeps the parsed TRtfTopic and a pointer to its document, so all pages of all documents stay alive until the end. The index is probably built as a single QJsonObject. Include handling in the project and map parser probably has only a depth guard, so a self-include repeats the same lines until that guard trips. That piles up messages such as "Invalid map entry" instead of naming the loop.

On the reader side, I am turning the one-shot reader into a parser that accepts chunks. A control word cut at a chunk's end waits in a carry buffer, so any split reads the same. Finished pages go to a sink, and only the font and colour tables are kept. ReadRtf can stay as a whole-document convenience on top of it. On the compiler side, a topic keeps only what the index needs: id, context, title, keywords, context line, numbers and source. The page itself is read again when it is written.

I am writing the index JSON by hand rather than through QJsonDocument, because keeping one object alive is exactly the memory I want to drop. It still has to be byte-identical to QJsonDocument's compact output. That means sorting keys by code point, not by UTF-16 units, so a character beyond U+FFFF sorts after U+E000. Strings with control characters, quotes, backslashes or surrogates get QJsonDocument's own escaping, and every "</" becomes "<\/" so a keyword like "</script>" cannot end the script element.

Braces need limits of their own. Each group records the line of its "{". Past a fixed depth, opens are only counted, so a file of braces does not hold one state per byte. A control word longer than the carry limit is taken as it stands. When reading finishes there is at most one message per kind. An open group gives its line, or a count when many are left open. Stray closes give the count and the line of the first.

The first test, with one topic containing "Go {\b on", expects exactly one "Unbalanced" message naming App.rtf and that line, in both the error stream and the log, with exit 1 and all three pages still listed in order. After appending 100,000 "{" and "\n}}", it expects one message saying "99999 groups are not closed". A file with a stray "}}" on line 2 expects "2 \"}\" without \"{\"" at line 2.

The include tests cover three cases. A self-include in App.hpj should give one "#INCLUDE cycle: … is already being read" message at App.hpj(14), no "Invalid map entry", and the map still has six entries. A two-file loop between map.def and other.def should give each cycle once and no "used again" in the log. Nine chained map headers should map eight levels and give one "nested too deeply: m9.h" message at m8.h(2). For the reader, feeding a document rich in \'hh escapes, negative parameters, \uN and line ends in chunks of 1 to 16 bytes should match the whole read, with no problems reported. For the index, I parse what is written and compare it to the compact re-serialisation, with "</" escaped. Twelve keywords are expected, including the contents page's two.